When a file operation in a batch run hits a full disk or an exhausted quota, the run keeps going and tries every remaining file, even though each one is bound to fail too. The run should stop at the first full disk and report it at the end.

Right now the batch run owns an atomic gDiskFull flag. RunBatch clears it at start and checks it after each file, breaking out with problem set when it is raised. But the flag is only raised when someone explicitly calls NoteDiskFull. GetCrtErrorText, the function that actually recognises ENOSPC and EDQUOT, only appends the "Disk full or disk quota exceeded" line to the final report. It never raises the stop, so a full disk reported through it probably does not halt the run.

I'll move the flag and its accessors, plus a new ClearDiskFullNote, next to GetCrtErrorText and have that case call NoteDiskFull. Then the one place that classifies the error also raises the mark, rather than every caller checking errno afterwards. This also keeps the error module free of any dependency on the batch code. RunBatch then calls ClearDiskFullNote and IsDiskFullNoted instead of touching the flag directly. The declarations move from the batch header to the error header. The flag stays atomic. Tests should check three things: both ENOSPC and EDQUOT raise the mark, ENOENT does not, and clearing resets it. The fixture should also clear the mark between tests.